The comment on UniformInt says any n <= 0 gives 0, but the function does not behave that way for negative n. Callers who set a "1 in n" chance to a negative value by hand are misled. The documentation should describe what actually happens for n <= 0.

UniformInt takes a single-precision draw u in [0, 1) and returns floor(u * n), computed in single precision and kept inside 0 .. n-1. Its comment promises 0 for any n <= 0. As I read the function, it has no early return for that case. It applies the same floor, which for negative n lands inside n .. 0. So n = 0 still gives 0, but a negative n mostly gives a negative number. A "1 in n" chance that someone sets to a negative n by hand therefore comes out 0 only for the smallest draws. I should re-read the body once more to confirm this before I rewrite the comment.

I am correcting the documentation rather than changing what the function returns. Other code may depend on the current results. Whether negative n should get different handling is a separate decision that belongs with the callers, which still need a look. The new comment spells out the n = 0 case and the negative case separately.

A test should pin down these points:
- n = 0 gives 0.
- For negative n, the result never falls below n or rises above 0.
- u = 0 gives 0.
- Larger draws with negative n give negative values.
- Positive n stays within 0 .. n-1, including for u just under 1.